The visit page tests only ever run against the one store a test database creates by default. The project supports more than one storage engine, so a visit that works on one engine could quietly break on another and nobody would notice. I want every visit test to run once per supported engine. That covers drawing the visited garden, trimming the name, the missing-garden notice, names that would alter the script, and redirecting a nameless visitor. Each run should be reported separately, and an engine that is not available should be passed over rather than failing.

Today `VisitTest` is a plain `::testing::Test` fixture holding a single `TestDatabase db`. Every case is a `TEST_F`, so each one runs exactly once, against whatever engine `TestDatabase` picks when it is built with no argument. The bodies talk to the store only through `db.addPlayer`, `db.setGarden` and `db.connectionString()`, plus `PageRun`. So nothing in them depends on a particular engine. They simply never get the chance to see another one.

The need is coverage, not a bug in the visit code. Other suites are moving onto a shared fixture, `EachEngineTest` from `tests/support/each_engine_fixture.h`. Going by its use in `SqlInjectionTest`, `GrowthTickTest` and `DudEntryTest`, it supplies `db` itself, exposes `passedOver()`, and is parameterised so that `GetParam()` can be passed to `TestDatabase`. Each suite using it is instantiated with `GARDEN_ON_EACH_ENGINE(...)`. I want the visit tests to use the same mechanism, not a private loop over engines inside each test. A loop would fold every engine into one test result, and it would repeat the engine-availability handling that the fixture already centralises.

The conversion itself is mechanical. I derive `VisitTest` from `EachEngineTest` with an empty body, since the inherited `db` replaces the member I drop. Every `TEST_F` becomes `TEST_P`, and a single `GARDEN_ON_EACH_ENGINE(VisitTest);` goes at the end of the anonymous namespace. Unlike `GrowthTickTest` and `SqlInjectionTest`, this fixture has no `SetUp` of its own that seeds rows. So I don't need to override `SetUp`, call the base version, or check `passedOver()` before touching `db`. Skipping an unavailable engine should probably be left entirely to the base fixture's `SetUp`. I should still confirm that it actually stops the test body from running, because the bodies use `db` straight away.

There are a few edge cases. None of these tests creates a second database the way `DudEntryTest` does with `TestDatabase fresh(GetParam())`, so no extra construction needs the parameter. `NoDatabaseCountsAsAMissingGarden` is the odd one. It ignores `db` and opens a hard-coded `sqlite:` path in a folder that does not exist. Under the parameterised suite it will run once per engine with an identical connection string. That is harmless, and it still checks that a missing store is shown as a missing garden. But it only ever exercises the sqlite route, and it may be worth a later look at whether each engine has its own form of "no database". `AMissingTonameShowsEmptyBrackets` and `ASessionNameOfBlanksIsNotEmpty` never add a player, so they rely on a fresh `db` having an empty player table on every engine.

Nothing in the visit page code itself should need to change. If a case fails on a second engine, that is the point of the exercise, and it should be fixed in the store or the page rather than by weakening the expectation. The expected strings, such as `notPlanted(...)` and `expectedDrawing(...)`, and the recorded store calls ending in `"commit"` stay exactly as they are. They describe the page's behaviour, not the engine's.

What the tests should pin down is that every existing expectation holds unchanged on every engine. That includes the drawn body and the owner's member flag, trimming of the visited name only, the missing-garden notice that ends the response, the empty brackets for a missing `toname`, names shown as typed in the script, and the redirect for a visitor without a name. An engine that is not present should show up as skipped, not failed.